When a caller hands writeFrame a large ancillary count, the frame writer copies as many bytes as the frame has room for. That can read past the caller's ancillary slot. The writer should read at most one granule slot's worth of ancillary bytes and report the rest as unplaced. Otherwise it reads beyond the buffer it was given.

Today writeFrame takes the caller's count, clamped only at zero, and caps placement by the free ancillary bytes k. In framed mode it also caps by kMaxFramedPayload and subtracts the framing overhead. The count itself is never bounded by the size of the buffer behind `ancillary`. With a big ancBits and a count of 300, raw mode places all 300 bytes. That can exceed what the slot holds. Framed mode happens to stop at 255 only because of the length byte.

I'll define a header constant of 256, the size of a granule slot. I'll clamp the count to it before either branch uses it. I won't reject the call outright, because the bytes that don't fit should still come back as unplaced through the count. Framed mode still hits its 255 limit first. A raw-mode test case with count 300 and ancBits 4000 should place exactly 256 bytes and leave 44 unplaced.